The Wine branch of the every-ASCII-byte naming test ignores the tool's exit status. It checks only the printed messages for listing, adding and deleting names that Windows rejects. The test should also pin the exit code of each failure: listing, adding (which differs for a colon versus other bytes) and deleting. That way a regression in the status the tool reports is caught.

Today the Wine branch calls Run with only the argument list for "l", "a" and "d" on names Windows cannot hold. It then checks line counts and message prefixes. Run probably takes an optional expected exit code as a second argument, and other tests already use that form. Here the failures pass through without their status being checked. A listing that fails to open the archive should end with 5. Deleting a non-matching member should end with 1.

Adding is the subtle case. A colon makes the name refer to an alternate stream, so the file simply is not there to add, which gives 1. The other rejected bytes (control characters and <>"|) give a file that cannot be read, which gives 4. I am encoding that as a ternary on c and adding a comment explaining why the two differ. The message assertions stay as they are, so the test now pins both the wording and the status for each rejected byte.